The functions behind the main window's debugging and code-generation commands have inconsistent names. "加载代码" calls `loadCode`, "系统引擎运行" calls `runCall`, "V8运行" calls `runV8`, and the generate commands use yet another pattern. Nothing tells a reader which functions are command entry points and which button each one serves. They should follow one naming pattern that marks them as commands and matches their labels. Behaviour must not change, and every caller has to follow the new names: the command table, the unit and engine tests, and the benchmarks.

Today `loadCode(bench, engine)` clears the log and runs the shared `resetAndLoad` helper. On success it writes the load-success block and returns true, and on failure it returns false. `runCall(bench, engine, ticks)` first calls `refuseMissingCall`, then clears the log, resets and loads, and only after that evaluates the call box. Both sit next to `runV8` and the `generate::` functions as the bodies of entries in `mainWindowCommands()`. The names read like ordinary helpers, though. `runCall` sounds generic, but the user knows it as "run with the system engine", and nothing links it to its sibling `runV8`.

What is missing is a shared convention. I want every function that implements a top-level command to say so in its name and to name the command it serves. So `loadCode` becomes `loadCodeCommand` and `runCall` becomes `systemRunCommand`. `runV8` becomes `v8RunCommand`. In the generate namespace, `generateSystemCode`, `generateV8Code` and `browserRun` become `systemCodeCommand`, `v8CodeCommand` and `browserRunCommand`. With that, the command table reads as a plain mapping from label to function, and a search for "Command" finds every entry point.

I could keep the old names as thin forwarding aliases and move callers over gradually. But every caller is in the project: the command table, the test fixtures and the two benchmark files. Aliases would leave two names for each entry point, which is the ambiguity I am trying to remove. A straight rename is cleaner. The signatures stay exactly the same, including the bool return of the load command and the `TickCounter` parameter of the run command, so no caller needs more than a name change.

There are no edge cases in behaviour, because the bodies are untouched. That includes the refusal of an empty or cue-text call box, the undefined-name handling that fills the find box, caret clamping for zero, negative and past-the-end line numbers, and the engine-less path that reports an empty error. The risk is mechanical. Declarations probably live in headers that also need the new names, and `static` or anonymous-namespace helpers such as `resetAndLoad` and `refuseMissingCall` keep their names because they are not commands. I still need to check for any other call site, such as a menu handler, a double-click handler or documentation comments, and update it.

The callers to update are many. The load and run unit tests switch to the new names in every fixture. The real-engine tests switch their `run` helper and the runaway-load and undefined-name cases. The browser-environment engine tests switch their `run` and `load` helpers. Both benchmark files are affected: `BM_SystemEngineRun` in each, and `BM_V8Run` in one. The command table switches all six lambdas. The `BusyScope` wrapping in the command table stays exactly as it is.

For tests, the point is that nothing about the expected output changes. The load tests still pin the exact success and failure log text, including the separator and the `\r\n` layout, and the focus history and caret positions. The run tests still pin the elapsed-ticks header, how the user's call is split into an expression, and that a second run replaces the first log. If the whole suite passes with only the called names changed, that shows the rename is purely cosmetic. No new test is needed, since the compiler catches any missed call site.